The test support code keeps its own temporary-folder helper, built on POSIX mkdtemp, while a shared temporary-folder facility exists in common code. The log-file fault and soak tests should use the shared one, so there is one implementation to maintain and the test support carries no private duplicate.

Today the support file defines TempDir. Its constructor builds a path under std::filesystem::temp_directory_path() with a "gelvar_test_XXXXXX" pattern and fills it in with ::mkdtemp, which is the only reason the file includes unistd.h. If that fails it reports ADD_FAILURE. Its destructor calls remove_all, and operator/ joins names into a plain std::string. The common/temp_folder.h header offers TempFolder, which probably covers the same ground: a unique folder that is removed when the object goes out of scope. Keeping both means two behaviours to reason about.

I am deleting TempDir from both the header and the source file, along with the unistd.h include. In the log-file tests I switch to TempFolder. Its operator/ apparently returns a path object, so assigning to view.logPath needs .string(). I need to check that TempFolder still removes its folder when a test fails partway, because FullDiskLeavesNoTornLine and the soak test both rely on that. I also need to grep for any other users of TempDir. The existing tests should keep passing unchanged.